Other programs controlling a running Corvale have no way to start the guiding assistant remotely. They want a remote command that runs it for a given number of seconds and, through optional flags, applies its recommendation and runs the Dec backlash test. This makes unattended, scripted sessions possible.

The names table in this file holds the 22 "QV_Remote..." command names followed by kPulseCommandName, sized kRemoteCommandCount + 1 and indexed in the order of RemoteCommandKind. RequiredRemoteNumbers says how many numbers each kind needs: 1 for value-style commands like kGain, 0 by default. The new kind kAssist sits just before kPulse in the enum so that pulse stays last. That means the name "QV_RemoteAssist" has to go right before the pulse name, or every lookup past kReconnectCamera shifts by one. I am adding a new kind instead of overloading an existing command, because it keeps the parse and format round trip uniform.

The assist command carries seconds plus optional flags, so I treat it like the other value commands and require one number. The second number is probably optional in the parser, which still needs checking. The round-trip test has to move the pulse index from 23 to 24 and the out-of-range index from 24 to 25. It should also pin that the name "QV_RemoteAssist" maps to kAssist and back. The help text and the headless runner also need updating.